Escaping cell text for XML currently works only by appending to a std::string. When a sheet holds many short cells, that per-append overhead becomes a real cost. I want callers to be able to learn the exact escaped size of a cell first, then write the escaped bytes straight into a buffer they have already sized. The output must stay byte-for-byte what the current routine produces: the same entity escapes for &, <, > and carriage return, and the same replacement character for bytes that are not valid text. Small cells should not pay for a general memcpy call.

Today AppendXmlText walks the cell, collects runs of bytes that stand for themselves, and calls text.append for each run. It also appends an escape or kReplacementCharacter for each byte or sequence that must be replaced, skipping invalid multibyte sequences by their ReadSequence length. Every one of those appends goes through std::string's capacity check and possible growth. A run can also be empty, since a run that ends at once still triggers an append of zero bytes. For the many cells that are only a few bytes long, this bookkeeping costs more than the copying itself. So the need is a two-pass interface: one pass measures, then the caller reserves once, and a second pass writes into raw memory.

I could write a separate length loop next to the writing loop, but then the validation and escaping rules would live in two places and could drift apart. Calling reserve on the string and keeping append would still leave the per-call checks in place. Instead I move the existing loop into a template, TranslateXmlText, that hands each piece to an emit callable. One lambda only adds up piece sizes. The other copies each piece and advances an output pointer. Both are inlined, so the walk is written once. I also skip empty runs, which changes nothing in the output but saves a pointless call.

For the copy, I use a small helper. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, and from 4 to 7 bytes it does two overlapping 4-byte ones. Below 4 it uses a byte loop, and anything longer falls back to memcpy. Both loads happen before either store, and the lengths 4 and 8 work out, because head and tail simply cover the same bytes. Length zero never reaches the helper, but the byte loop would handle it anyway. The escape strings and kReplacementCharacter go through the same path, so no case needs its own handling.

AppendXmlText goes away, so the declaration in the header, and every caller, probably need updating. Each caller should sum the lengths, size the buffer once, write, and check that the returned pointer lands exactly at the measured end. Tests should check that, for every input, the measured length equals the written bytes and the output matches what AppendXmlText produced. They should cover each escape, carriage return, invalid and truncated UTF-8, and valid multibyte text. They should also test inputs of every length from 0 to about 20, so that each copy branch and its boundaries get exercised.